The DC codec's entry points have moved to a per-block context. The DC benchmark no longer compiles, because it still calls the compress and extract functions with their old arguments. The benchmark needs to build and measure again. It should give the same results, and the codec's console output should still go to standard output.

The benchmark file drives compressDc and decompressDc directly. It does this from runDcCompress, from packDc (which prepares the packed data for the extraction runs), and from runDcExtract. Today compressDc takes only the stream, block and length, and decompressDc takes a CpuFeatures value. The codec now takes a BlockContext instead. That context carries the console stream for verbose output and, for decoding, the processor features. The drivers need this so blocks can be coded side by side without all of them writing to std::cout. So every call site here has to build a BlockContext.

For the compressing calls I pass BlockContext{std::cout}. For extraction I pass BlockContext{std::cout, features}, so each CpuFeatures variant still selects its fast path as it does now. A null or discarding stream is an option, but std::cout keeps verbose behaviour the same as before, and verbose output probably stays off in benchmarks anyway. Naming std::cout means this file needs <iostream>, because the codec's header includes <istream> and <ostream>, not <iostream>. The existing check that extraction reproduces the file still guards correctness. No new test is needed beyond the benchmark building and that check passing for every feature set.